The production page has nowhere to enter the lot being run or how many good parts it needs. Every run goes on until the operator presses Stop, so they have to count passes themselves. Unit records carry no lot, so a lot's units cannot be traced afterwards. Nothing shows how worn the programming socket is.

The operator should be able to scan a lot and give a quantity. The run should end by itself once that many units have passed, and every record should carry the lot. The socket's insertion count should show beside the counters, with a clear warning once it reaches the life set under [Socket] Life in the setup file. This applies to single-Writer runs and to tiled multi-Writer runs.

Today LB_Prod_Counters holds a single line: PASS, FAIL, TOTAL and YIELD. The run goes through units until the Writer runs out of chips or someone clicks Stop. Operator is the only per-run text the records get. Lot tracking and quantity control therefore sit entirely outside the tool, and socket wear is invisible. The Writer probably already reports an insertion count with each unit outcome, but neither the page nor the tiles show it.

I want two new inputs next to Operator, a lot field and a quantity field. The quantity takes only positive integers, and empty means no limit. Both join the run lock so they cannot change mid-run. The quantity counts passed units, not attempts: a lot of two on three chips with the second one bad must stop after the third unit, with PASS 2, FAIL 1, TOTAL 3. Counting totals would short a lot every time a part fails. The stop should act like the operator's Stop and happen between units. A unit already in progress finishes and gets its record rather than being cut off.

The counters label gains a second line. It shows "REMAINING n of q" when a quantity is set, then "SOCKET n". Without a quantity it is only "SOCKET n", which is why the existing expectations change to end in "\nSOCKET 3" and "\nSOCKET 2". The reset case matters here. After BT_Prod_ResetClick the counters read zero, yet the socket still reads 2. The socket count is the hardware's own insertion figure, not the page's tally, so a counter reset must not touch it. I would rather take that figure from what the Writer reports than count units locally, which would drift on every reset or restart.

The warning belongs in its own word-wrapped label under the counters, hidden until the count reaches the Life value. In this test the count reaches Life exactly (3 insertions, Life=3). It then names the Writer and says to replace the socket: "The socket of sim:bench has had 3 insertions, its life is 3; replace it." The life comes from the setup override file, so the test writes a Setup.ini containing only the [Socket] section. In tile mode each WriterTile has its own socket label and a SOCKET suffix on its counters, so the page-level label is not placed in the status column there. The tab stops every worker once the passes across all of them reach the quantity. With two Writers racing, the total passed can be anywhere from the quantity to one more than it, because a unit another Writer has begun runs to its end.

The new page test should pin down several things. The label ends in "REMAINING 2 of 2" right after Start. The run ends with no Stop and the pass, fail, pass sounds. The final two-line label text is exact, and the socket note is visible with its exact wording. The record store holds three units, each with lot "L-42". The existing counter expectations in this file need the socket suffix, and the tile tests need their "SOCKET n" endings too.

While in the file I'll also rewrap one waitUntil call in the Stop-during-a-unit test to the formatter's style. It has no change in meaning.